The random-rule robustness test only draws from a small vocabulary of rule fragments and sample texts. Most of the engine's keywords for blocks, filters, list and element handling, JSON extraction, macros and encoders/decoders never appear in the generated rules. A hang or crash in those paths would go unnoticed. The inputs also lack JSON fragments, copy markers, HTML comments, percent-encoded and \u-escaped text. I want the test to mix all of these keywords with such inputs, and to keep asserting that every random rule over every random text still returns.

Today the test holds a static list of rule fragments: regex pieces, a few bracket keywords such as [CLEARSPACES], [WORDMODE], [PURGE], [RANDOMWORD] and [LOADFROMFILE]:, plus stray characters. It also holds a static list of text fragments: some HTML tags, Cyrillic, entities, line breaks, {skip}, a pipe and a long run of "a". A std::mt19937 seeded with 20261212 drives a pick lambda that takes a uniform index over whichever list it is given. The random rules and texts are built from these picks. Anything outside the two lists is never generated, so most of the keyword handlers never see hostile input.

The simplest fix is to grow the two lists. The pick lambda already adapts to list size, so the generation loop needs no change. I prefer this over separate hand-written tests per keyword. The point here is to find odd combinations nobody would write by hand, such as an [AVOID_RE] opener with no closer, a {container} inside a [COPY: that never ends, or a lone "]" or ")" after [JSON].

For rule parts I am adding block openers and closers ([AVOID_RE], [/RANDOMWORD], [ELEMENTGRAN]), the conditional words {then} and {else}, and the list and line keywords ([FILTERSTRINGS], {fsep}, [NUMBERS], [ELEMENTS], (*), multi, cutcounted, [DELSTRDUP], [DELEMPTYSTRINGS]). I am also adding the JSON and codec words ([JSON], {path}, [CODER], urldecode_1, base64encode, {JSONDECODE}, {BASE64DECODE}) and the insert, template, array and copy keywords. The bare closing "]", "}" and ")" create unbalanced input.

[/WORDMODE] ends up in the list twice. That only weights it a little more, which is harmless. [GETHTML]: and the existing [LOADFROMFILE]: are worth a look, to make sure that with random arguments they cannot reach the network or disk in a way that stalls the run.

On the text side I am adding pieces that the new keywords react to. These are a complete [COPY:1|2] and a separate [/COPY], a half-open JSON object and its tail, div tags, an unterminated "<!--", a percent-encoded Cyrillic letter and a literal \u0041 escape. Together they give the decoders and extractors malformed material to chew on.

Growing the lists changes the ranges passed to uniform_int_distribution, so the same seed now produces a different sequence of cases. That is acceptable, because the test asserts a property and not specific outputs.

Broader fuzzing touches block handling next to the flow tags. I am also revising the FlowTags case for {save_and_exit}. It should state that a block following the stop still runs, since blocks are handled before the stop takes effect, and then the run stops. Its input and expected text move from b|d and "b" to c|d and "c", so the block's b→c rewrite is visible in the result.

What the robustness test must pin down stays the same. For every generated rule and text, applying the rule returns instead of hanging or crashing.